tambril-export refuses to write over its inputs, but the check runs before the default names path is worked out from the netlist, so it never guards that derived names file. The tool also handles output safety and file writing on its own, apart from the other tools. I want every input, including an implied names file, protected from being overwritten, with the same rules and messages as the other tools.

Today Run compares output by plain string equality against netlist, result and names, and throws FileError if any match. That check comes before the line that sets names from NamesPathFor(netlist) when haveNames is false, so the implied names file is never compared. Writing the export then goes through a local OutputFile with OpenReplacing, Put and Commit. The model name is cut out of the netlist path inline, by dropping everything up to the last slash and a trailing ".net". I will record namesOptional as !haveNames before filling in the default path. Then I build the input list from netlist, names and, only when it is non-empty, result, and pass it with output to the shared CheckOutputsApart. Writing goes through WriteOutputs with the same tool prefix, and the model name comes from exporter::ModelName. This replaces the inline check here rather than just moving it below the default-names line, so every tool follows one rule.

ReadSizedNetlist gains the namesOptional argument, probably so that a missing implied names file is tolerated while a missing explicit one is still an error; I still need to check its definition and ModelName in the exporter. Tests should cover an output equal to the derived names path being refused, no result file not adding an empty input, the model name staying the same for "x.net" paths, and an explicitly named but absent names file still failing.